The settings commands only find the settings file when it comes first. When options come before it, as in "settings show --lang en -- -x.lum", the file is not found. The file should be recognised anywhere among the options, and "--" should work after options too.

Today TakeFile looks only at args[0]. If that word is "--", the next word is the file. If it starts with "--", there is no file. Otherwise it takes that word. So a file placed after "--lang en", or after "--" that follows options, is never picked up. The word after an option that takes a value also has to be told apart from the file, or "en" in "--lang en" would be taken as the file. I am giving the project's shared splitter, SplitNameFromOptions, the set of value-taking options: kConsoleValuedOptions plus kModelRepeatedOptions. I do that rather than growing the special cases here, so the "--" rule and the handling of option values probably match what the other commands already do. The options stay in args, as the callers expect, and "settings file" names the word in any error.

The tests should pin down a few cases. For "settings show" and "settings check" with "--lang en -- -x.lum", the word after "--" must count as the file even though it starts with a dash. A bare "-x.lum" with no "--" in front must be a usage error (exit 2) rather than be taken as a file.